The help file parser holds topic words, titles and text as Qt strings, and its lookup and search take Qt string views. Every caller therefore has to convert to and from Qt types, and the completion code has to re-encode each word from Unicode just to get ANSI bytes. I want the parser to work on plain UTF-8 std::string data end to end, so it can be used and tested without Qt. Its behaviour should stay the same: line endings, markers, case-insensitive lookup and search, and HTML output. Bytes that are not valid UTF-8 should still read as U+FFFD.

Today Parse decodes the bytes with QString::fromUtf8, splits them at CR LF, LF or lone CR, and builds HelpTopic values whose Words, Title and Text are QStringList and QString. FIndex is a QHash keyed by toCaseFolded(). FindTopic and Search take QStringView. TopicHtml and SeeAlsoHtml build a QString through arg() and toHtmlEscaped(). Anything that consumes the help, such as the completion code or the tests, has to convert, for example with toStdString() or UnicodeToAnsi. I want the whole type to speak UTF-8 std::string, with std::unordered_map for the index.

The main question is how to decode without Qt. I do not want to convert to code points and back. I will keep the text as bytes and validate it once up front. Each byte that starts no valid sequence becomes the UTF-8 bytes of U+FFFD, and the parser skips one byte and retries. The validation checks the second-byte range per lead byte, which rejects overlong forms, surrogates and anything past U+10FFFF. After that, everything downstream can assume valid UTF-8, and the line splitting, trimming and marker checks all work on std::string_view slices of that one buffer. Qt may substitute U+FFFD somewhat differently for broken sequences, so I will document the rule in the header comment rather than claim an exact match.

Case folding is the real loss. QString::toCaseFolded covers all of Unicode, but a full fold table would be heavy. I will fold only A–Z and the Latin-1 capitals U+00C0..U+00DE, excluding U+00D7. In UTF-8 those are 0xC3 followed by 0x80..0x9E, and adding 32 to the second byte gives the lowercase form. That keeps the existing accented lookup case ("CAFÉ" finding "Cafe") working. Greek, Cyrillic and other scripts will now compare case-sensitively, which is a narrower rule that the header should state. Search changes as well: instead of Qt::CaseInsensitive contains, I fold the terms once and fold the heading and text, then use plain find. The fold helper must be public, because the completion code's ShowsAsCommand needs the same comparison.

Whitespace also narrows. QChar::isSpace and simplified() treated Unicode spaces such as U+00A0 as blanks. My IsSpace covers only space and '\t' through '\r'. For marker detection, word splitting, trimming and the verbatim test, this matters only when a help file uses exotic spaces, which is probably rare. I accept it. AddTopic can now take the lines by value and trim them in place, deduplicating words through a parallel list of folded keys that then feed FIndex via try_emplace, so the first topic still keeps a word. TopicHtml re-splits Text with the same SplitLines. Text is joined with '\n' and has no leading or trailing blank lines, so dropping a trailing empty piece changes nothing. HtmlEscaped has to escape the same four characters as before, and the topic:N link is built with std::to_string.

Other code must follow. The header loses its Qt includes and gains the fold declaration. The tests' Summary, lookup cases and Search calls switch to plain strings, with the accented case written as UTF-8 bytes. In the completion code, ShowsAsCommand becomes a string_view scan, and the Unicode-to-ANSI conversion becomes a UTF-8 one, which means the AnsiCodec include moves to a bytes-based header.

Tests should pin down several behaviours: that invalid bytes such as a lone 0x80 or an overlong 0xC0 0xAF come out as U+FFFD; that a BOM is still stripped; that mixed line endings still split the same way; that "@topic" is matched regardless of case only when followed by whitespace or end of line; that Latin-1 capitals fold while other characters are left alone; that Search ordering puts heading matches first; and that See also links resolve.